Every time the About dialog or the download window is constructed, the main icon is loaded again and handed to class registration. The class is registered only once per process, so every later copy of the icon is never destroyed, and each reopening leaks an icon handle. In addition, each owned window (the About dialog, the download window, panels) must clear its own stored handle when it is destroyed. That repeated code is easy to forget in a new window. The icon should be loaded only once, and every owned window should learn of its destruction in the same way.

At present the AboutDialog and DownloadWindow constructors call LoadMainIcon(32) and pass the HICON to RegisterOwnedWindowClass. RegisterClassOnce returns early when the name is already in its static set. The header says the caller of LoadMainIcon destroys the icon with DestroyIcon, and nothing does that for the copies that registration ignores. I want the caller to say which icon it wants, not to pass a handle. I'll pass a small enum with a none value and a main-icon value, so RegisterClassOnce calls LoadMainIcon only on the first registration. That icon then lives as long as the class, which is the program's lifetime. I could instead have callers destroy the icon when registration was skipped, but callers cannot tell whether it was skipped, and every call site would need to handle it.

The handle clearing is the second need. AboutDialog and DownloadWindow set handle_ to null on WM_NCDESTROY. Panel saves handle_, nulls it, and calls DefWindowProcW with the saved handle. OwnedWindowProc already treats WM_NCDESTROY specially by clearing GWLP_USERDATA, so that is the natural place to tell the owner. The order matters. Panel's default branch calls DefWindowProcW(handle_, …), so handle_ must still be valid while the owner handles WM_NCDESTROY. I will therefore call HandleMessage first and AttachHandle(nullptr) afterwards, then return the saved result. USERDATA is still cleared first, so any message that arrives during teardown goes to DefWindowProcW. This requires every Owner type to expose AttachHandle. DownloadWindow does, and the comment says owners learn their handle that way, but I need to confirm that Panel and AboutDialog do too, or they will not compile. After this, the three per-class WM_NCDESTROY cases can go.

While I'm in AboutDialog, the WM_COMMAND, WM_CTLCOLORSTATIC and WM_SETCURSOR cases each loop over links_ separately. A single const lookup that returns the matching Link or null makes all three shorter. The old WM_COMMAND loop would have run the hook once per matching link, but each link has its own control, so returning the first match behaves the same. The lambda captures the pointer, which stays valid while links_ is not modified. I can also drop the StatusBarHandle accessor from DownloadWindow, but I should check that no caller still uses it.

Tests should pin down several things. Constructing the dialog twice must not load a second icon, and the class must still get the main icon. After the parent window is destroyed, a child panel's handle reads null and its destructor does nothing. A window that is closed directly also ends with a null handle. Clicking a link calls OnOpenLink with that link's URL. Link text is coloured with kLinkBlue while other static text uses kNavy.